In the word game, a saying longer than its column wraps onto more rows, but the board does not grow to fit them. Boxes in the extra rows end up outside the board or hidden. Every box of every row should sit inside the board and be visible, in both wide and tall windows.

Today the wrapping row only gets a height that depends on its width through `tamdal_ogeleri::akis`. That helper builds an `Akis` and gives it a Preferred/Preferred size policy with `setHeightForWidth(true)`. Anything that creates an `Akis` directly, probably including the saying board, keeps the default policy. Its column then lays it out at a height that ignores the wrapped rows, and the later boxes spill past the board. The helper also pulls `ekranlar/oyun/akis.h` into Tamdal's pieces for what is really a property of the row itself.

Rather than calling the Tamdal helper from the word game too, I'll make `Akis` declare height-for-width itself. Then no caller has to remember the policy. This still needs checking in `Akis`'s own files, and I should make sure its `heightForWidth` really computes the wrapped height. With that in place the helper is redundant. I remove it, its declaration, its `Akis` forward declaration and the include. `eylemler` and `puanlamaFormu` then construct `new Akis` directly. A test should build a five-word puzzle (31 boxes) at 1280×720 and 600×900. It should check that each box lies inside `sozTahtasi` and has a non-empty visible region.